The demo service has only one song with 256 MiB audio, under user 10002. Benchmarking downloads of many large files needs a demo user with several such songs. Each song's bytes must differ from the others so that mixed-up or cached downloads can be caught. The user should be reachable by typing the id 10008.

Right now the only large audio is tied to kLargeAudioShareId. WorkOf marks that one work as AudioKind::kLarge. The server fills its 256 MiB from FillLargeAudio using only the offset, so any other large work would serve the exact same bytes. That defeats a benchmark that needs to tell transfers apart. I'll add a user 10008 with worksCount 8 to kUsers. I also need a kLargeUserId constant in the header, because TitleOf and WorkOf have to recognise that user. In WorkOf, every work of that user becomes kLarge, and a new largeAudioSeed field on DemoWork is set to k. TitleOf gives those works a distinct "大文件 #k" title and skips the common-title rotation.

I'd rather seed per work than key special share ids one by one. That scales to eight works without a table. Non-large works keep seed 0, and the existing 10002 large song probably does too. FillLargeAudio must take the seed, and ServeLargeAudio must capture it in the content provider. The FillLargeAudio body still needs a look, to make sure seed 0 reproduces the old bytes so the existing deterministic-bytes test keeps passing. A test should range-request the last 100 bytes of each of the eight songs. It should expect a 206 with the right Content-Range, check the body against FillLargeAudio with seed k, and confirm all eight tails differ.